Opening a DICOM file (.dcm) in the image class still fails with a "no reader" message, even though TIFF and picture formats can now be read. DICOM images should open like the other supported raster formats, so users can load medical images directly.

Right now a test loops over formats that have no reader. The only entry left is "e.dcm". It writes junk into the file, calls CMImage::Open, and expects a return of 0, an empty image and exactly one message in the sink. Once DICOM gets a real reader, "no reader" is no longer the reason a .dcm open fails, so the test's claim goes out of date. I am dropping it instead of keeping it with an empty list, because an empty loop checks nothing. Its comment already points to test_raster_io.cpp, where the format readers are tested.

The DICOM reader still needs its own tests there. They should cover opening a valid file and checking its size and bit depth. They should also cover a corrupt file, which must fail cleanly, leave the image empty and show one message, as the old test checked. Whatever dispatch decides a format has no reader probably needs updating too, and I still need to look at it.